The map's base rectangle, which is the origin of the point encoding, is described by several separate four-field structs: one in the data module, one in the map view, one in the test builders. Each caller copies it field by field into its own struct. There should be one shared base-rectangle type that the data module returns and every consumer uses directly, so these copies and the chance of mixing up fields go away.

Right now the main form has a helper, ReadBaseRect, that calls m_data.GetBaseRect(), gets back a TData::TBaseRect with lowercase left/top/right/bottom, and rebuilds it as a TMapBaseRect for TMapLoadInfo. LoadMap does the same conversion into a TGisBaseRect, and the test builders have yet another BaseRect. All of these are the same four integers, and converting by hand is where a top/bottom swap could slip in. I'll make TData::GetBaseRect return the map library's TGisBaseRect (via map/GisBaseRect.h) and drop TData::TBaseRect and TMapBaseRect. Then TMapLoadInfo::BaseRect takes the value directly and the ReadBaseRect helper goes away.

Every user has to move to TGisBaseRect: GetMapSize, the CLI dump's SummaryLine, the benchmark city writer, the builder's baseRect, and the view test constant kBase. That constant is constexpr, so TGisBaseRect probably has to stay a literal aggregate; that needs a check. The TData test should still confirm that GetBaseRect reads 100/900/500/300 and that the map size comes out as 400×600.